Two viewer windows, TForm1 and TForm2, each carry their own copy of the code that builds popup-menu items. That copy runs the handler guarded and makes a check mark follow only what the handler sets. TForm1 also wires two extra items by hand. The copies can drift apart, so this should be defined once and shared.

Right now TForm2::AddItem creates a QAction owned by the form and sets its checkable flag from the argument. Its triggered slot uses a QSignalBlocker to flip the check state back before calling the member handler through Guarded, then appends the action to PopupMenu1. TForm1::AddItem is the same code word for word. TForm1 also builds AreaCopy and AreaPick by hand with their own Guarded lambdas. I want one free helper in ulib that takes the menu, the owning widget, a caption, a std::function and a checkable flag, with checkable defaulting to false. A plain callable serves both forms' member pointers and the AreaCopy/AreaPick lambdas. A member template per form would not cover those two lambdas.

In this file, AddItem shrinks to a call that wraps the member pointer in a lambda. The QSignalBlocker include moves to ulib with the logic. ulib.h needs a forward declaration of TwoColumnMenu and must include <functional>. TForm1 gets the same edit. The slot has to capture the owner by reference, which is fine since the action's parent is the owner. A test should check three things: a checkable item's state is unchanged after triggering unless the handler sets it, an exception thrown by the handler reaches Guarded's error box, and the item is added to the menu.